Anything that keeps a station's track from an earlier look cannot tell whether the same track is still there. Slots get reused and compacted when stations go, and points get trimmed from the front. Readers need a stable way to know which track sits in a slot and how many points it has lost since. Then they can resume from where they left off instead of re-reading or guessing.

Today each station's track lives in `tracks_`, indexed by a dense slot. `RemoveLine` moves the highest slot's track into the freed slot. The first station of an empty list resets the array to slot 0. `UpdateTrack` erases `kMaxTrackPoints / 8` points from the front when the track is full. `ExpireStations` erases old points from the front too. None of this is visible from outside: a slot index says nothing about identity, and a front cut shifts every index. I want to give each track a mark with a nonzero id, assigned when the track starts, plus a running count of points dropped from its front. Then index i under a given id and dropped count always names the same point.

I'll keep `marks_` parallel to `tracks_` and `slotOwner_`. That means assign, push, move and pop it in the same places, and check that `Restore` keeps it aligned too. I'll route both front cuts through one helper so the count can't be missed. A test should confirm, for every slot and step, that the dropped count never falls and the surviving points match the earlier view.